The HTTP client code, its transfer helper header and some tests don't match the formatting the rest of the project uses. Pointers and references are bound to the type instead of the name. Class and struct braces sit on their own line. Constructor initializer lists are split one per line. Some lines run past the column limit, and a namespace closes without a comment. Reformat these files to the project's style so that later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The transfer header declares HttpTransfer, which watches a QNetworkReply, enforces connect, send and receive limits, and routes the body to a memory, file or callback sink. It is written as `QNetworkReply* reply` and `const QString& abortMessage()`, with `class HttpTransfer : public QObject` followed by a brace on the next line. The same holds for the Limits struct. The constructor declaration is wrapped across two lines. Meanwhile the project's formatter wants `Type *name` and `Type &name`, an attached brace for classes and structs, and long lines packed up to the column limit before wrapping. So I'll rewrite this header: move every `*` and `&` to the name side and attach the braces. That covers the std::function template arguments like `std::function<void(const QByteArray &)>`, the accessor return types, the member declarations and the private `deliver` parameter. It also joins the constructor declaration into one line.

This is purely a formatting pass, so I won't rename, reorder or restructure anything. Hand-editing each file risks drifting from the formatter again. It's better to apply the formatter's rules to every file together and keep the result consistent. The same treatment goes to the transfer source. Its anonymous namespace gets a trailing `// namespace` comment. The constructor's initializer list collapses onto one line after the colon. Trivial one-statement bodies such as `setProgress` and `cancel` become single-line definitions. The client source needs the same style: its `_Sink` and `HttpClient::Impl` structs get attached braces. Where a chained call doesn't fit, the `proxyKey` `.arg(...)` chain gets one call per line. The long condition in `resolveUrl` breaks with `&&` at the end of the line instead of at the start of the next.

The tunnel service tests only need their over-long QCOMPARE, QTest::newRow and expected-string lines wrapped. Test strings and expected messages must be kept byte-for-byte. That includes the Chinese timeout text and the escape sequences in the "started and mixed" row. Other files may need the same pass, and running the formatter across the tree will catch them.

No edge cases arise in behaviour, because the token streams are the same. What I do need to watch is that nothing the formatter touches changes meaning: string literals, macro arguments, and `Q_OBJECT` keeping its placement so moc still works. The check is that the project builds cleanly and the existing test suite, including the tunnel service tests, passes unchanged. Running the formatter a second time should also produce no further edits.